When a window's code asks for a field or button by name and gets the name or the type wrong, the lookup quietly comes back null and the failure surfaces later as a crash somewhere unrelated. A failed lookup should instead fail at once, naming the control it could not find ("Contrôle introuvable : <name>"), so mistakes in control names are easy to trace.

Today TForm22::Field and TForm22::Button are thin wrappers over findChild<QLineEdit*> and findChild<QPushButton*>. findChild returns null both when no child has the name and when the child exists but is of another type. Callers such as SetText probably dereference the result without checking, so a typo becomes a null dereference far from its cause. Adding a null check at each call site would scatter the same logic everywhere. I would rather put one templated FindControl<T>(parent, name) helper in app/ControlLookup.h. It throws ControlNotFound carrying the given name, and Field and Button route through it. Other windows that look up controls by name probably need the same treatment, which still needs a look.

The test in the main window suite should pin down four things. A correct lookup returns the same pointer findChild would. A real field asked for as a QPushButton throws, because a wrong type is as much a failure as a missing name. The message text is exactly "Contrôle introuvable : edtSENDER". A misspelt name like edtSENDR must also throw ControlNotFound.